When installing, importing data into or removing a package fails while moving or syncing files, the error comes out as a plain runtime error. Its text has the HTTP wording built in ("Http API: install package - …"). That mixes up two jobs. The storage code decides what the user reads, and the HTTP layer can only tell failures apart by catching different exception types. These file-move failures should say what went wrong on disk, in neutral terms, and be marked as I/O failures. The HTTP side can then pick the status and summary itself, the same way it does for other package errors.

Today the move code throws std::runtime_error everywhere, in completeInstall, completeDataImport and completeRemoval. Each install and import message carries its own prefix. Install failures read "Http API: install package - move dir error: …", "… create localdata dir error" or "… cannot write the package to the storage". Import failures read "Http API: import package data - …". Removal throws either the bare strerror(errno) or "cannot sync " plus the parent directory. So the wording is inconsistent, and nothing in the exception says what kind of failure it is.

The handlers for remove and settings now catch one Failure type and ask statusFor for the HTTP status. sendFailure then pairs that status with a summary the handler picks, such as "Http API: remove package - package could not be removed". The install checks now throw Failure kinds BadInput and TooLarge too. Any runtime_error still coming out of the move code would slip past those catch blocks. So every throw here becomes a Failure of kind Io, and the "Http API: …" prefix comes off the detail text, because the handler supplies the summary. The carry-over message stays a single object, carryError, built once and thrown from the three places that can fail to bring localdata across. It becomes a Failure rather than a string, and each throw copies it.

I could keep runtime_error and let the handlers map anything unknown to 500. But then a not-found case and a disk fault look the same, and the messages would still speak for the HTTP layer from inside the storage code. Separate exception classes per failure, like the old PackageNotInstalled, scale badly. One type with a kind matches what the settings and install code already throw.

One catch needs care. In completeInstall, when the earlier installation sits on the other storage, its removal runs inside a try block that logs and carries on. The inner throw after a failed move becomes a Failure, so the catch must catch Failure. That block also constructs a StagingDirectory. I still need to check what that constructor throws on failure. If it throws anything other than Failure, the error would escape the block and abort an install that has already been moved into place. Then either StagingDirectory has to throw Failure as well, or the catch has to stay broad enough. The strerror(errno) message in that block and in completeRemoval reads errno right after move fails, so the ordering stays as it is.

Other callers also need a look. The install and data-import paths that call these functions probably still catch std::runtime_error and have to move to Failure. Any start-up recovery that replays an interrupted intent record and catches these exceptions needs the same change. The stdexcept include can go here once nothing in the file uses it.

A test should make a move or sync fail, for example with a read-only parent. It should check three things. The exception is a Failure of kind Io. Its text no longer starts with "Http API". And the remove and settings endpoints answer with a 500 status and their own summary, with the detail attached. A second test should make moving the earlier installation on the other storage fail. The install should still complete, and the error should only be logged.